The randomized game tests each find a game's rules by scanning the whole registry with a hand-written search on the menu name, then dereference the result without checking that anything was found. If a game's name doesn't match, the test reads past the end of the registry instead of failing cleanly. The tests should look a game up by name the same way everywhere, and should stop at a clear failure when no rules match.

Right now everyGameEndsAsWithoutMoves runs std::find_if over RulesRegistry::all(), matching registered.menuName against the fetched game. It then passes *entry into both AnimatedPlayer instances and never checks entry against end(). The other random-player test has the same lookup. It does check GameCatalog::byMenuName, but that is a different source from the registry it dereferences. The players take a RegisteredRules, so every caller has to know how the registry is laid out. I'll have both tests get a RulesFactory by name through a registry lookup, RulesRegistry::rulesFor, which returns a pointer. AnimatedPlayer and RandomPlayer will take a const RulesFactory & instead of a RegisteredRules and pass it on to the underlying player. The player constructors need to change with that, and that code still needs a look.

There is an edge case. In the cards test I'll guard the pointer with QVERIFY(rules && GameCatalog::byMenuName(game)), so a missing name fails cleanly. The animated test dereferences rulesFor's result directly, so it still assumes every data row names a registered game. That holds as long as the rows come from the registry itself, which I should confirm. Coverage stays the same. Both tests should still pass for every registered game with the same seeds and session counts, and in the animated test the still and moving checkpoints must still match.